The twin check in the ReferenceAlignmentsWorkBufferAndTwin vector-transform test, run only when flag is 8 or 4, puts a GoogleTest assertion under an unbraced if. Compilers can flag this as an ambiguous else, which breaks warnings-as-errors builds. The test should compile cleanly and still check exactly the same things.

When flag is 8 or 4, the test requires the inverse result, result[1], to match the conjugate of the forward transform of conj(x) up to the sign of zeros. It does this with an EXPECT_TRUE that streams a "not the forward's twin" message, sitting alone under an `if` with no braces. GoogleTest's EXPECT macros probably expand into their own if/else construct, so a bare `if` around one leaves an else the compiler can read as dangling. Clang and GCC can warn about this, and under -Werror the test file would not build.

I'll wrap the body in braces. That removes the ambiguity and changes nothing at run time: the condition, the comparison and the failure message all stay the same. Turning the warning off or rewriting the condition would be more intrusive than the problem needs. Other bare-if assertions in the test sources probably need the same look. A clean build with the warning enabled is enough to confirm it, because the test's behaviour does not change.